The sign-up form's fields, its OK button and its three status timers currently sit directly on the main menu, alongside the load list and everything else. The sign-up box should be its own self-contained piece that the menu holds. This keeps the menu manageable, and the test helper that signs up an agent has to keep working against the new arrangement.

Right now the helper `signUpGhost` works on the menu's own members. It clicks `iMenu[1]` and fills `txtAgent`, `txtLocation` and `txtEmail`. It seeds the random script and clicks `iOK`. Then it drives the three timer handlers by hand, `signUpConnectedTick`, `signUpSentTick` and `signUpReceivedTick`, so the control center opens without waiting on real timers. Once the sign-up widgets and timers move off `aMenu` into their own object, every one of these member references except `iMenu[1]` breaks. The load box gets the same treatment, and its `File1` and `iLoad` move as well.

I'm keeping the helper's order and values exactly as they are. I only route each access through the menu's sign-up box member and include its header. Opening the box still goes through `iMenu[1]` on the menu itself. A forwarding accessor on `aMenu` would spare the callers, but it would keep the coupling I'm trying to remove. The other tests that fill the form, run the timers or pick a file from the load list need the same retargeting. Their checks on timer intervals, status text, focus moving on Return, the saved `.tvr` file and the control center opening should pass unchanged. That would show the split kept the existing behaviour.